When a user switches to the select tool while a polyline is still being drawn, that polyline must be ended and its trailing moving point taken back. Today this runs by reaching straight into the main controller, unlike the tools' other controller actions. Behaviour should stay unchanged.

Today SelectTool::activate checks polylineOpen() and, if a polyline is open, calls controller().closePolyline(true) directly. The other things a tool asks of the controller (recalculate, newElement, refreshStatus) go through small const forwarders on DrawingTool that call the private controller_. Closing the polyline is the odd one out. Every extra reach into the controller widens what a tool can depend on, so I want it in line with the rest.

I'll declare a const closePolyline(bool dropLast) on DrawingTool beside the other forwarders. Its header comment will say that it ends the polyline being drawn and that dropLast takes back the moving last point. It is defined as a one-line call to controller_.closePolyline. activate then calls it with true, and the polylineOpen() guard stays as it is, so nothing changes in behaviour. I still need to check whether any other tool calls controller().closePolyline directly and should move over too. A test should pin two cases. Activating the select tool with a polyline open closes it without the trailing rubber-band point. With none open, activating does nothing.